Downloads of update files and packages need a size bound of their own. They should be allowed up to 512 MiB, which is more than any other answer may be. A download whose announced length is larger should fail at once, before any of it is held in memory or written to disk, and the error shown should name the limit. Downloads under the bound must still be checked against their real size, so a connection that closes early is still refused with the usual download-failure message. Both outcomes need tests that run quickly on the loopback test server.

The test helper `FileService` answers the version query with `latest` and every other request with a body of `downloadSize` bytes, ending in 'Z', under a chosen status line. The loopback server always sends a Content-Length equal to the real body size. That means a test cannot announce a body larger than the one it sends. To cover a 600 MiB announcement, a test would have to build and send a 600 MiB string, which costs a lot of time and memory and would also test the wrong thing. The rule is meant to act on the announcement, before any bytes are held.

So I am giving `ScriptedAnswer` a `declaredLength` field, where -1 means "use the body's size", and having the server send that value in place of the body size whenever it is not negative. The server still closes after the real body, so the announced bytes never arrive. `FileService` takes it as an optional last argument, defaulting to -1, and passes it through. Existing tests keep their current behaviour. The production download path probably needs to compare the announced length with 536870912 before it reads or writes anything. That code still needs a look to confirm where the check belongs and that its error text contains the number.

The new test covers both sides of the bound. In the first case, 600 MiB is announced on the update path via `N5`. There must be exactly one error, it must contain "536870912", no raveltonew.exe may appear, and the window must not close. In the second case, 300 MiB is announced on the package path via `BitBtn9`, after `ResetPlatform`, and only 1000 bytes are sent. This passes the bound, but the existing size check rejects the short body. The error box must stay empty, the only message must be "Ошибка загрузки файла!", and odbc.msi must not exist. That case shows the bound does not replace the truncation check.